Writing the sector table to the list file quietly changes the table by settling the last sector, so quiz setup relies on a print step having run first. Writing the table should be pure output, with all settling done beforehand. The abandoned-share line's display-attribute handling also needs tidying.

Right now write_sector_table takes the Style and a mutable SectorTables and calls settle_last_sector before it writes the lines. In prepare_quizzes it runs just before start_quizzes and read_ftv_kinds. So those two probably see a settled last sector only because the listing happened first. I want the writer to take only the TextWriter, the Season and a const SectorTables, and just emit sector_table_lines plus blank padding up to row 30. That makes the "always 34 lines" contract the only thing it does, and the compiler will reject any hidden mutation.

The settle_last_sector call has to move somewhere that runs before the table is written and before start_quizzes, probably alongside settle_sectors. I still need to check every caller of write_sector_table, in the header and elsewhere, so none of them loses the settling. A test should check that the list output and the quiz start values stay the same. In show_abandoned_share I am also dropping the con.normal() call before clear_eol. I need to confirm the attribute is already what the cleared line should use at that point.